When the receive time-out or the 1500-byte packet limit cuts a device's UTF-8 text inside a character, both resulting lines fall back to Windows-1251. The whole line then turns into mojibake, even though it is nearly all valid UTF-8. Such lines should still show as UTF-8 on both sides of the cut. Only the few bytes of the broken character should appear as their Windows-1251 characters, so the log stays readable.

Today ReceiveLineEncoding marks a line as Utf8 only when the mode is Ascii and the whole packet passes text::isUtf8Text. The same rule applies to a packet the time-out splits inside a character, such as a cut inside "и" of "Привет". Each half is invalid UTF-8, so the whole line becomes Windows1251. The EachLineKeepsItsOwnEncoding test pins exactly that: the first two lines are Windows1251, then a Utf8 line, then a Windows1251 one. I want a tolerant check instead, isCutUtf8Text. It accepts text that is UTF-8 apart from a broken character at either end or around a line break. Rendering only touches LF, CR and NUL, so the rendered line passes just when the packet does. Treating such lines as plain Windows-1251, as now, throws away the readable rest of the line.

Marking the line Utf8 is not enough by itself. lineToQt would turn the stray bytes into U+FFFD, and keepLine would search for characters the window doesn't show. So lineToQt has to map stray bytes to their Windows-1251 characters, and keepLine's search has to follow that same mapping. In this test the expected main-window encodings become Utf8, Utf8, Utf8, Windows1251. The frozen copy keeps those four and appends its own two Windows1251 lines. The test's comment changes to say a cut packet still shows as UTF-8. How each stray byte is drawn, copied and filtered is better pinned by a Qt-level test.